Opening a query dataset reads every row of the result into memory before the first record appears. For large results this is slow and uses memory in proportion to the whole result, even when the user only looks at the first screen. Query results should instead be read as they are needed, with only the rows near the cursor held at a time. Everything that works on a query today must keep working: navigation both ways, RecNo, bookmarks, sorting that keeps the cursor on its row, refresh, filtering, and posting and deleting rows.

Today a query goes through ReadQuery, which steps the statement to its end and copies every row into FCache, together with FCacheRowIds and FCacheErased. Outside keyset mode, every cursor operation then falls through to TRowDataSet over an order built from those cached indices. That includes GetRecord, InternalFirst and InternalLast, bookmarks, RecNo, post, delete and ScanRows. LoadOrder even sorts the cached rows in memory with CompareValues. Because the full read happens up front, the cost of opening a query grows with the size of its whole result.

I plan to keep the statement open behind a row pager that holds a bounded window of rows. Reading forward continues the running statement. Reading backward restarts it at an offset, or steps from the start when the SQL cannot be wrapped as a sub-query. In the unfiltered case, which PagedMode() covers, the record key simply becomes the row's position in the result, and FQueryCur is the cursor. InternalFirst sets it to -1 and InternalLast sets it to Count(), one past the end. InternalSetRecNo clamps to the range 1 to Count. Bookmarks decode to a position: BookmarkValid checks it against Count(), and InternalGotoBookmark asks the pager to Load it. CompareBookmarks can then compare keys numerically, as keyset mode already does. ScanRows loads positions one after another until Load fails.

The table path suggests another approach: keep a keyset of rowids in segments. That does not fit queries, because a query may have no rowid at all (withRowId is false when injecting the column fails), and its order is whatever the SQL produces. Positions work for every query. Row ids are still used where they exist: when Reposition re-sorts, I read the current row's RowId before calling OpenPager, then Find it in the new order. Without row ids, or when the row is gone, the position falls back to -1.

A filtered query cannot be positional, because the filter has to be evaluated per row. In that case FPager exists but PagedMode() is false, so the cursor logic stays in TRowDataSet over the positions that LoadOrder returns. Reposition then rebuilds that order. InternalDelete there erases the row and rebuilds, since the later rows move up one position. When the filter is removed, FilterChanged hands the current key back to FQueryCur, because the key is the position again.

This needs more work around the edges. OpenEngine and CloseEngine reset the pager instead of clearing the caches. ReadQuery keeps the SQL it actually used (the injected form when row ids are present), the column types and the row-id flag, then calls OpenPager. LoadOrder produces the positions for the filtered case. InternalRefresh resets the pager so changed rows are read again. In paged mode I also need a GetRecord, post and delete that work against positions. A post or delete changes the result set, so those paths probably have to reset the pager and re-find the row.

Tests should cover several cases. A result much larger than the window should browse forward and backward, and stay within the pager's WindowRows. RecNo should jump and clamp at both ends. Bookmarks should round-trip, and go invalid past the end. Sorting should keep the cursor on its row when row ids exist and fall back when they do not. Refresh should show rows changed underneath. Deleting inside a filtered query should shift the later rows up. Clearing a filter should leave the cursor on the same row.